When a sheet is wider than the paper, the columns that don't fit go on further pages, and each of those pages should start with the key columns. The rule is unclear when a key column itself stands beyond the first page. Such a column should lead every further page, in key order, and never appear twice on one page. The columns not yet printed should follow in their own order. Without this, key columns can be repeated or misplaced on wide printouts.

The column planner, planPrintedColumns, takes the column widths, the widths each column needs, the key column indexes and the paper. It returns a ColumnPlan whose bands list the columns for each page. The existing wide-sheet test checks keys, totals and page numbers, but not the exact band layout when a key lies past the first page. I want the rule fixed. The first page keeps the sheet's own order. Every later page starts with all keys in key order, then the unprinted non-key columns in order, and no column appears twice on a page. A key already printed on the first page counts as printed there. After that it only appears as a leading key. Whether the planner does exactly this today still needs a look, and I'll adjust it if it doesn't.

The test uses a paper that holds four columns of 100 and no more, and ten such columns. That makes the bands easy to predict. It covers four cases: no keys, keys at the start (0,1), a key far along (0,5), and a key that would naturally open the second page anyway (0,4). The 0,5 case checks that 5 is pulled forward and then skipped when its turn comes. The 0,4 case checks that 4 is not printed twice. Turning the bands into one joined string, under SCOPED_TRACE, keeps a failure readable.